Directory listings currently come back in whatever order readdir yields, which follows the file system's hash and looks random to users. The panes show entries in the order received, so they appear unsorted. The listing should be ordered by name, with letters compared without case and files and folders mixed, the way a Windows directory search returns them. This keeps the Linux side consistent with what users expect from the Windows behaviour. It applies at every level of a recursive listing.

Today listInto reads the directory with readdir, gathers each Entry into a vector, closes the directory, and then writes the entries into the JSON array in that order. The header comment says it plainly: "in the order the directory is read". On Linux that is the file system's internal order, so the same folder can list differently from how NTFS would. The fix is to sort the collected entries by name right after closedir and before the array is filled. Because listInto handles each directory's own entries, nested members get sorted too. I want the NTFS order, not locale collation or a natural sort. Only a-z fold to A-Z and everything else compares by unsigned byte, so "_" and "~" sort after letters. A name that is a prefix of another comes first. Names that are equal apart from case then fall back to plain byte order, which gives a strict weak ordering that std::sort can use.

The header comment needs updating to describe the new order. The test should build names in reverse so the sorted result is not a coincidence, and mix files with folders. It should cover the case ties ("A.txt" before "a.txt"), the digit cases ("b10" before "B2"), and the punctuation edges. It should also check that a folder with many files is sorted inside ("f0", "f1", "f10", "f100").